When the engine's control port points at nothing that listens, a chaos preset choice fails at the transport, and the taps made after it appear to hang behind it. A dead engine should not block anything. Each refused post should be logged and then hand over to the next pending choice, with the last tap staying as the active preset. Once a live port is announced, new choices should reach the engine normally.

Chaos preset choices go out one at a time. setChaosPreset records the choice, logs a "• chaos: <id>" line, and posts to /chaos/active?id=<id>. The next choice waits until the current post finishes. The existing test RapidTapsLeaveTheEngineOnTheLastTap covers this when an engine answers. I suspect the path where the transport itself fails (connection refused) never releases the in-flight slot, or returns early before draining what is queued. If so, choice "b" would never be sent or logged. The fix belongs in the client's reply handling, which I still need to inspect. A transport error should finish the current request the same way an HTTP reply does, then start the next queued one. It should not roll back activeChaosId, because no engine answered to contradict the choice.

The test gets a dead port by binding a QTcpServer to an ephemeral port and then closing it. It announces that port through ingestOutput, taps "a" then "b", and waits until both are logged. It expects activeChaosId to still be "b". Then it points the client at the live test server, taps "c", and checks that exactly one POST reached the server, with target id=c. That proves neither stale choice leaked through late, and that the queue is clear rather than wedged.